The source files, tests included, do not follow one consistent layout. Some lines run past the project's column limit. Some short statements that would fit on one line are wrapped anyway. Brace-initializer lists and long argument lists break at arbitrary points, and small one-line function bodies are handled differently from file to file. The wanted outcome is code laid out the way the project's formatter would produce it, so that later changes show only real edits and reviewers stop spending time on whitespace. Behaviour must stay exactly the same.

In the startup test file, the loop over widget names has its initializer list wrapped after a name partway through the list. The loop over menu item names puts a short body like Item(name) on its own line even though the whole loop fits within the limit. The Messages() expectation carries a long Chinese string that pushes the line well past the column limit. These are all formatter decisions, not hand choices. The other files have the same kind of drift: long constructor calls, invokeMethod calls, and declaration lists of QAction pointers.

I am not going to re-wrap these by hand one at a time. I will run the formatter over the tree so that every file settles on the same output. A hand fix would only drift again on the next edit. The column limit is probably around 100, judging from where the wide lines break, but I will take whatever the project's config file says rather than assume a value. Formatting can slip in a semantic change in a few known places: string literals, especially the multibyte UTF-8 ones like "歌词" and the upgrade notice, must come through byte for byte. Brace-init lists must keep every element and keep them in order. Statements whose single-line body joins the loop header must still mean the same thing.

No new test is needed, because nothing changes in behaviour. The check is that the existing suites, Startup, Skins and Search, still build and pass unchanged. A second pass of the formatter should then produce no further changes, which confirms the layout is stable.